The calendar tool window ("日历工具框") has a tab widget but no pages in it. The calendar, plan, note and ledger pages are missing, and the alarm clock and "find next alarm" button are not placed anywhere. The window also uses the plain system frame, while the rest of the program is skinned. What is wanted:

- The window opens on the calendar with four pages.
- The plan page holds the alarm clock and the button, and confirming a plan there arms it.
- Jumping to the armed plan checks a plan under edit first and does not skip that check.
- The window gets the skinned title bar and close button, and its tabs are styled.

Today TaskForm builds a QTabWidget called MainPage inside a QVBoxLayout with 4-pixel margins. It creates the AlarmClock and FindNextAlarmButton but never gives them a place in the window. The constructor passes only Qt::Window, so the system draws the frame. FindNextAlarmButtonClick guards the jump with a state check: the plan table must be open and in Browse. That guard avoids posting a row without its checks, but it also makes the button silently do nothing while a plan is being added or edited. With a real plan page the user will often be mid-edit, so that silence is wrong.

I'll let a pages object own the four tabs and build it on MainPage, m_store and m_planTable. It gets a narrow services struct holding only dialogs and time, because the pages don't need power-off or the file opener. The plan page needs two things from the form. The first is a callback to ArmNextPlan, so that posting a plan re-arms the scheduler without the page knowing about TaskForm. The second is an alarm area: a plain widget with the clock centred over the button, which the page places itself. Both widgets move into that area, so I show them explicitly; they may have been hidden while they had nowhere to live. The pages hold raw references to the store and the table. That makes destruction order matter: the destructor resets m_pages first instead of relying on member order, and the header needs <memory> and a forward declaration of the pages class.

For the find-next button I'll replace the Browse test with a call that concludes any plan edit through the page's own validation. The call posts the row if it passes and returns false if it is refused. The plan page then owns the rules, such as the "没有名称？不好办哦！" message. I prefer that to copying the checks into the form or keeping the silent refusal. When it returns false, the cursor stays in Insert and nothing moves. Who calls the start step also matters. The pages are designed with the plan page showing, and creation should turn to the calendar, which resets it. So FormCreate starts the pages before it opens the store.

For the frame I'll add Qt::FramelessWindowHint and paint the frame with FacePainting::drawSkinnedFrame, using the caption and the hover state of the close button. The layout's top margin grows by TitleBarHeight. A left press in the close rect only marks a pending close. The window closes on release, and only if the pointer is still on the button, which matches normal button behaviour. A left press anywhere else in the title strip calls windowHandle()->startSystemMove(), guarded against a null handle. That is better than moving the window by hand from move events, because the platform handles snapping and multi-monitor drags. Hover needs mouse tracking, and I repaint only the button rect when the state flips. leaveEvent clears the hover, so the button doesn't stay lit after the pointer exits fast. closeEvent still only hides.

The tab styling is a stylesheet on MainPage: rounded top corners, the selected tab bold, hovered tab text blue, and a pane with top: -1px so the selected tab meets it.

Tests should pin down four things. After creation the window has four tabs, the calendar is current, the calendar starts in the fake clock's year, and the plan page contains both the clock and the button. Appending and posting a named plan arms the scheduler and enables the button. With an unnamed new row, the jump is refused with exactly one message, the cursor stays in Insert and the count is unchanged. Once the row is named, the same click posts it, the count grows and the cursor returns to Browse without a second message.